Tracks shorter than 3 seconds get a loudness range from a short-term window that never fills. The window is cut short, so the value is not a proper 3 s short-term loudness. That bogus value goes into the track's own range and is also kept for the album's range. A handful of short, quiet stings on an album can then pull the album's range far from what the real program shows. Under 3 s a track should have no short-term value at all, a range of 0 LU, and nothing that counts toward the album's range. Tracks of exactly 3 s should still count.

Right now setLoudnessOverTime always calls windowsFromBlocks with a 30-block window (3 s of 100 ms blocks) at a hop of 1 and takes report.lra from those values through lraFromShortTerm. When `kept` is non-null it also stores the same values as the track's shortTerm for the album. If there are fewer than 30 blocks, the windowing still seems to produce a value over whatever blocks exist, probably one truncated window. A 2.9 s track therefore contributes a "short-term" loudness that no 3 s meter would report. The album range is pooled from every track's kept shortTerm values. Ten short quiet tracks beside one steady tone can drag the album's 10th percentile down to their level and inflate the range.

The fix belongs at the source. I will only run the hop-1 windowing when blocks.size() is at least the window length, and pull 30 into a named window constant. That leaves the values empty, so lraFromShortTerm sees nothing and should give 0 LU. Because `kept->shortTerm` is copied from the same vector, the album automatically gets nothing from that track. Filtering at album time would also be possible, but then the track's own range would stay wrong and the two figures could disagree. The hop-10 windowing that fills report.shortTerm I leave as it is, since it is a display series rather than a range input. I should check that lraFromShortTerm really returns 0 for an empty input, and update the LoudnessBlocks comment to say there are no short-term values under 3 s.

The boundary is the edge case. Exactly 30 blocks means one full window, which is valid and must count. Whether 3.0 s of audio at 48 kHz yields exactly 30 blocks depends on how blocks are counted, so the test should cover that precisely.

The test builds 1 kHz stereo tones at 48 kHz: a steady 10 s tone at 0.1 amplitude, whose album-alone range is under 0.1 LU, and a quiet tone near -30 LUFS at 2.9 s and at 3.0 s. For each length it checks three things. First, the quiet track's album-of-one range equals its own report.lra. Second, ten copies alongside the steady tone leave the album range unchanged at 2.9 s. Third, at 3.0 s those copies push the album range to about 10 LU. The analysis goes through insapp::inspectBuffer with a LoudnessBlocks pointer, so the test needs the inspection header.